The Export command only writes VRML, DXF, B3D and thumb files, so a stone can't be sent to a 3D printer or a modelling program. Users want STL and OBJ mesh exports at the real size last set in Stone > Size and Weight, and in design units when no size is set.

The document class's OnFileExport picks a writer by the typed extension or the chosen filter and hands the stone to writeDesignFile. That function is changing to take a millimetres-per-unit factor for the meshes, with 0 meaning design units. So the document needs to remember the size last chosen in Size and Weight. I add a SizeChoice member, meshSize, and a helper, meshMillimetresPerUnit, that turns the size into a scale for the current stone. It returns 0 when there is no size or no stone, so the export code stays a single call. This needs the real_size header. The factor should be worked out at export time and not stored, because the stone's bounds change as it is edited.

The STL and OBJ filters go at the end of the export filter list. That keeps the existing filter indices the same, but the refusal test has to move to "ply" and to an index past the new filters. The tests should pin down several things: the bytes match for both the unscaled and the scaled meshes; k equals the width divided by stats.W; a typed extension wins over the filter; saveType stays Other; and Open still refuses an STL file.